Several of the unit test sources, including the replay-file tests, do not match the layout the project's code formatter produces. Running the formatter over the tree rewrites these files, so anyone touching them gets unrelated whitespace churn mixed into their own work, and any automated format check would fail on them. I'd like the replay-file tests, and the other tests in the same state, brought in line with the formatter's output, with no change to what any test does, so formatting runs are clean and stable from now on.

The replay-file tests are correct as behaviour goes; the problem is only layout. A few statements were wrapped by hand in a way the formatter disagrees with: the DeleteRequest aggregate in deleteRemovesRowsAndNotesOfDeletedFiles is split one member per line under a bare opening brace, the QCOMPARE and QVERIFY calls around renameReplay in renameOntoExistingFile and failedReplaceKeepsTarget break their arguments after the third one, and the renameEnabling_data rows put two string literals back to back in a single streaming chain. Each of these comes out differently when the formatter runs, so the file never settles.

The cause is simply that the file's layout does not match what the formatter emits. The fix is to accept what the formatter emits rather than reshape anything by hand: the DeleteRequest initialiser keeps its members but aligns them after the open brace, the renameReplay calls move the whole call onto its own continuation line, and in the data rows the formatter breaks the `<<` chain between two adjacent string literals. That last rule looks odd, but it is the tool's fixed behaviour and fighting it would just reintroduce churn.

I considered wrapping these spots in formatter-off markers to keep the hand layout, which reads slightly better for the data rows. I'm not doing that: markers spread, hide real drift, and the point is that the formatter alone decides layout. Tweaking the configuration to suit these few lines would reflow far more code than it saves.

The same treatment applies elsewhere. The notes-table tests have an over-long addDatabase line in rowsFor and in unreadableFileIsMovedAside, plus adjacent-literal rows in trimRule_data; the replay-info tests have a packed caption list in rowsInPanelOrder and literal-pair rows in worldRecordAndBenchmark_data. The new command-line notes test should go in already in formatted form. Any other test file the formatter would touch probably needs the same pass, which a full run over the tree will reveal.

The main edge case is that nothing inside a string may change. The data rows carry deliberate whitespace, such as the blank name " \t " and the padded "  a.spr ", and the trim rows carry breaks and tabs; a reflow moves tokens between lines but must leave literal contents exactly as they are, and row names and column order must stay intact. There is no new behaviour to test. What pins this down is that the existing suites build and pass with unchanged results, and that running the formatter a second time over these files produces no further edits.